The main window has no way to open remote control, so the connected unit can't be served over OSC from the app. Builds with remote control enabled should offer a Remote Control item under the Tools menu. It should open a window that keeps serving the unit while hidden.

Today the Tools menu ends with "Units On All Ports...", and the only persistent tool window the main window keeps is SystemResponseWindow. That one is created lazily in ShowSystemResponse, then shown, raised and activated. Remote control follows the same pattern, so I give MainWindow a pointer to a RemoteControlWindow, created once and reused. Hiding the window does not destroy it, and it goes on serving. Everything except the forward declaration, the member and the helper is guarded by CORVELLA_REMOTE_CONTROL, so builds without the feature offer no Remote Control item. The header only needs a forward declaration, the Show method and the member. Since show/raise/activate would now be repeated, I pull it into a small helper that both Show methods use.

The main edge case is teardown. The remote window serves the view's unit, so the destructor must delete it explicitly, before the view goes. Otherwise it could outlive what it serves during Qt's child cleanup. The menu test has to expect " | Remote Control..." only when the flag is set.